When a weather report is sent, the beacon temporarily uses the weather destination ("WX") for that one report and then returns to the normal destination ("CQ"). This only works reliably for one way of starting transmission. If beaconing is started with Start, or a send is fired by the timer, the weather destination can linger or the following object report can go out with the wrong destination. Whichever way sending begins (Send Now, Start or the timer), the weather destination should apply to exactly one report, and the station's saved destination should stay "CQ".

The existing test covers the case where the weather report goes to its own destination for that report only, but it starts transmission one way. The form has three entry points. Send Now is btnSend, Start is btnStart, and the periodic path is btnSendClick called with m_form->Timer. These probably share most of their logic but differ in how they set up the sending state. If the temporary swap of the destination to the weather one and the restore to m_station.Destination live in only one of those paths, the others either skip the restore or send the next object to "WX". I want the swap-and-restore to happen in the common send routine, so it runs on every path, rather than copying it into each handler.

In the test I keep one connected link and a FrameSink. I set up a weather report in row 0 with comment "c000s000g000t054" and an object "CAMP" in row 1. Then I loop over the three starters. Each iteration starts sending, waits until idle, and clicks btnSend1 for the object. It then expects two more frames. The first goes to "WX". The second goes to "CQ" and has info beginning with ";CAMP     *". m_station.Destination must still be "CQ" afterwards. A std::function table keeps the cases together, and I tag every frame assertion with the starter's name so a failure points at the right path.

Because the frames pile up over the loop, I index from the running expected count and do not reset the sink. A path that sends extra frames would make the waitUntil on an exact count fail, and that is useful to catch. At the end I assert that no dialogs were shown, so an error popup on any path is not missed. I need to add the functional include.